The on-disk locations of the program's databases and files are spelled out as hard-coded backslash path strings in many places: tree builders, entry points, bookmarks, history, favourites, the main connection and the tests. Every path should come from one shared definition, so a change in the layout only needs editing once and cannot drift between callers.

Today TreeBuilders::auxiliaryCategoryTable joins Program::instance().dataRoot with a literal "\orvane\7573241925\ovjs.mdb". auxiliaryItemTable joins it with "\个人资源管理\per.mdb". The per.mdb literal is also copied into EntryPoints::personalListSql, searchsql's personalCodeTable and a test. Program keeps its own private constant for the main database. Bookmarks, history, favourites and the letter index each build their paths the same ad hoc way. One typo in any copy would quietly point a query at the wrong file. Tests also repeat the strings, so they can't prove they use the real locations.

I'll put a store/layout module in charge of the relative entries, and of a programPath(root, entry) helper that does the joining. Each caller then names the entry it wants. I prefer this to one accessor per file on Program. Tests and searchsql don't always use Program's root: some pass an empty root, or dataRoot comes in as a parameter. The per-letter index also needs a function of the letter rather than a constant. programPath must produce exactly the old backslash-joined strings, including when the root is empty. A test should pin the resolved paths for the personal and category databases to the current values.